In the player session class, several data members share names with function parameters or read like locals. The clearest cases are SetReporter, which must write `this->reporter` because its parameter is also called `reporter`, and the static TimeText, which takes a `timeLeft` argument with the same name as the member. This invites shadowing warnings and makes it easy to read or assign the wrong variable. I want the session state that accessors, display updates and the close-on-finish logic depend on to be clearly marked as members. Behaviour must not change.

Today the session keeps its state in plainly named fields. These are `reporter`, `durationMs`, `openCount`, `display`, `speedQuarters`, `timeLeft`, `dialogsOpen` and `closePending`, next to `tempPath`, `player`, `sourcePath`, `sourceName`, `closeOnFinish`, `volumePercent` and `lastShownSecond`. Two collisions are concrete. SetReporter takes a parameter named `reporter` and has to qualify the member with `this->`. TimeText is static and takes a `timeLeft` argument while a member `timeLeft` exists. SetTime passes the member into that argument, so one name means two things within a few lines. With shadowing warnings enabled, both are flagged. Even without warnings, a reader has to check each use of the name.

My fix is to add a trailing underscore to the fields that hold per-session state that accessors return or that the display and close logic change: `reporter_`, `durationMs_`, `openCount_`, `display_`, `speedQuarters_`, `timeLeft_`, `dialogsOpen_` and `closePending_`. I could rename every member at once. That would touch far more lines, including the constructor initialiser for `tempPath` and every use of `player`, for no gain in this pass. I could also rename the parameters instead. But TimeText's `timeLeft` argument and SetReporter's `reporter` argument read well as they are, and other members would still be left without a visible marker. Renaming the fields keeps the public interface the same. GetDisplay, DurationMs, OpenCount and Speed keep their names and only change what they return. SetReporter can then drop `this->`.

This is purely a rename. Every read and write has to move with it, or the build breaks. The places include the constructor, which sets `speedQuarters_` from ReadSpeed times four and fills `display_.volume` and `display_.speed`. They also include Start, OpenSource (which resets `durationMs_`, increments `openCount_` and clears `closePending_`), Play, StartPlayer, CycleSpeed, StepSpeed, ChooseSpeed and ToggleTimeLeft. Tick, DialogOpened and DialogClosed use the dialog counter and the pending close. SaveCopy and ReportError call through `reporter_` only when it is set. SetFileName, SetTime, ShowSpeed, ShowVolume and ShowPause write into `display_`. The header declarations and inline accessors need the same treatment. The comments on `speedQuarters_` and `closePending_` should stay as they are.

The edge cases to watch are the ones where a bare name would still compile after the rename. In TimeText, the parameter `timeLeft` must keep its name, and the call in SetTime must pass `timeLeft_`. In SetReporter, the body becomes `reporter_ = std::move(reporter)`, and mixing those two names up would silently do nothing useful. Because the old member names no longer exist, any missed use elsewhere in the class becomes a compile error rather than a silent change, which is what I want. Code outside the class probably reaches these fields only through the accessors, but I still need to search the project for direct uses.

Nothing should change in behaviour. The defaults stay the same: speed at 4 quarters, duration and open count at 0, time-left off, no dialogs open, no pending close. The conditions also stay the same, such as `dialogsOpen_ > 0` before decrementing, and the speed range check in StepSpeed against kMinQuarters and kMaxQuarters.

Existing tests should pass unchanged, and they are the main guard here. It is worth confirming that they cover a few things. Speed should persist across Play, and StepSpeed should refuse to move past its bounds. Toggling time-left should change the time text. A recording that finishes while a dialog is open should request closing only once the last dialog closes. OpenCount should grow with each open. DurationMs should reset to 0 on open and be filled in after play starts.